Several test fixtures each build the same one-table devotional database by hand, copying its schema SQL and insert statements. Any schema change means editing every copy. Tests should instead set up the devotional file by listing only the month, day and text of each entry.

Today the accessibility test, and the main-window, pseudo-translation and help-text fixtures, each open a sqlite handle with openDatabase. Each runs execSQL with an identical CREATE TABLE faithsCheckbook statement plus hard-coded INSERTs, then closes the handle. Only the entries differ, and even the entryIndex values are typed in by hand. The bible already has a shared builder, makeAlphaBetaBible, in the test support code. The natural move is a companion there that takes the file name and a list of entries holding month, day and html. It numbers each entryIndex from 1 in list order.

The html is pasted into a single-quoted SQL literal. An apostrophe in a test entry would therefore break the statement, so the existing strings are fine but new ones need care. Passing raw SQL strings instead would keep the duplication. The tests should still see the same rows, e.g. January 1 and March 5 with entryIndex 1 and 2.